The panel preview for a set-point panel (kPanelQMSV) shows the message text but leaves the panel's numeric digits empty. When a message has a set point, the preview should show a sample value on those digits: the set point's maximum, with its fixed decimal point placed. That way users can see roughly what the panel will display.

The header declares MessagePreviewLine and DataItemSample, but nothing describes a set point's value on the digit display. That value depends on TQMReadWriteTag: maxValue, fixedDecimals and variableDecimal. I'll declare the new function next to the other preview helpers, with a forward declaration of TQMReadWriteTag, instead of reusing DataItemSample. DataItemSample pads to a width and takes an int item. Here I only want the maximum, with the decimal point inserted, and leave the fitting to the preview.

Edge cases. A negative maximum is clamped to 0. A variable decimal point is set by the PLC at run time, so I place none. When fixedDecimals is 1 or more and the number has no more digits than that, I pad with leading zeros so that "0." comes first. CPanelPreview::ShowMessage then appends the result as an extra line. Fit keeps at most 9 right-hand characters: eight digits and the point. Tests should cover zero decimals, a small maxValue with several decimals, a negative maximum, and variableDecimal.